The JPEG writer for a creation's texture files writes files in the order their images are handed over. So the producer has to deliver images in exactly the final file order, and a producer that finishes some images earlier than others cannot hand them over early. I want the set and order of files fixed when the writer is created, and images accepted in any order. Files must still appear on disk strictly in that fixed order, each complete before the next, stopping at the first failure. On an error path the caller must be able to flush whatever was already handed over without having supplied every image.

Today the writer learns about a file only when `Submit` arrives with its path and image. It appends a new `Item` to `items_`, posts an encode task and records the task in `tasks_`. Commit order is therefore arrival order. The only parallelism rule is that if `worker_.Busy()`, the job thread runs the just-submitted task itself. `Finish` awaits every task in `tasks_`, and the destructor abandons those same tasks.

The limitation is that arrival order and file order are the same thing. I want the writer constructed with the full ordered list of paths, so `items_` exists up front and each `Item` gets its image and task when `Submit` names its path. Ordered commit then falls out of the item list rather than out of arrival. The caller in the terrain texture code builds that list from the six names and leaves out the two "rock" files when `ctx.kindsUsed.AnyRock()` is false. `Submit` has to find an item with a matching path and no task yet. An unknown or repeated path becomes a `std::logic_error`, since that is a programming mistake and not a job failure. `tasks_` goes away, and the destructor collects tasks from the items instead.

The `Busy()` heuristic no longer fits. With out-of-order arrival, compressing the newest image on the job thread may spend that thread on a file that cannot be committed for a long time. What matters is the earliest file in file order that is waiting. So `Encode` marks `started` under the mutex as soon as it begins. `Submit` then lists items that have a task but have not started. When there are at least two, the job thread runs the first of them with `RunHere`. The helper thus always has something queued, and the job thread only helps when images pile up.

Setting `started` first forces a change to cancellation. The early return that reset the image and marked it encoded becomes a result of `JpegEncodeResult::Cancelled` that falls through to the common bookkeeping after encoding. I still need to check that this later block treats a cancelled result the way the old early return did. `Finish` becomes a wrapper over a shared wait that throws if any path never received an image. It also runs every pending task here in file order, with the interruption and failure checks after each, before awaiting the helper. This keeps both cores busy at the end instead of idling the job thread. I am relying on `RunHere` doing nothing harmful for a task the helper already claimed; that is probably the case, but I should confirm it.

The second entry point, `Drain`, does the same wait without requiring every image. The `CreationSink` failure handler needs it: when reading the ra pattern fails, tex1.jpg has been handed over but later images have not, so `Finish` would now throw a logic error. With `Drain`, files up to the first path still lacking an image get written, and the original failure is then rethrown.

Tests should pin down several things. Arbitrary arrival order, for example the last image first, still yields byte-identical files in every path. When a middle path cannot be opened and the later images arrived first, none of the later files exist, only the first is written, and the failure message names the bad path. A pile-up test checks that the job thread compresses once two images wait, and that a stop request seen while it is compressing ends the job.